When several lists are open side by side, Copy Address on an entry does not reliably copy the address shown in the details pane. For a point from a Boss pointlist, the clipboard should hold exactly the displayed address, 2:240/2188.2, without the "(Pvt)" note, so users can paste it directly.

Today `EntryCommands::copyAddress` builds the text from `addressOfPath(store.fullPath(item))`, which is separate from the code that fills the FidoAddress label. With several lists open, an item's path probably starts at its list's item rather than at a zone, so the copied address can lose or misplace the zone. `addressOfItem` has the same fault: it climbs parents to the very top. I will stop that climb before a list item and read `tree.record(at)` instead of `tree.lines()`. Then copyAddress can use `AddressResolver(...).addressOf(item).text()`, the same source the display relies on, rather than fixing the path parser separately. `copyLine` has a matching flaw, since `store.lines()` probably reads only one list, so it should use `linesOf(item)`.

In the existing cross-list search test, after the label check for K3:5, I trigger mnuEditCopyAddress. The clipboard must equal "2:240/2188.2", with no "(Pvt)" suffix.